The monitor now measures latency under load: how much the router and internet round trips grow while the link is busy, per direction, along with current throughput and link capacity. The console readout does not report any of this. The one-line snapshot text and the JSON snapshot both end at the DNS lookups, so someone running headless or scripting against the JSON cannot see the load grade or the numbers behind it. Please have both outputs report the load state. Leave it out of the line when there is none, and give null in the JSON.

Today `ConsoleReadout::snapshotLine` builds a line from the targets, the hosts left unresolved, and an optional "DNS" segment made by `LookupTexts::rowText`. `snapshotJson` returns an object with targets, unresolved and lookups, and `lookupsJson` turns an absent lookup snapshot into JSON null. `MonitorSnapshot` now carries an optional `load` (a `LoadSnapshot`), filled in by the core on each snapshot. The readout ignores it, so the console shows nothing about bufferbloat.

For the text line I mirror the DNS handling. When `snapshot.load` is present I add "  Load " plus the row text from `LoadTexts::rowText`, so the console matches the row the GUI shows. That function takes the context as well as the snapshot, probably to format times or units, so I pass the context already in scope. This needs the `LoadTexts.h` include. I am not writing a separate console phrasing, because two descriptions of the same grade would drift apart.

For JSON I follow the `lookupsJson` pattern with a `loadJson` that returns null when there is no load. Otherwise it gives the interface name, the current upload and download bits per second, a nested capacity object, `now`, and one object per direction. Each direction comes from a `directionJson` helper. The grade rests on the internet's figures when they exist and on the router's otherwise, so I pick that role once and report which one it is as "role". The added, idle median and busy median milliseconds come from that role, as do the busy reply and loss counts. I also include `routerAddedMs` separately, because comparing the router's added delay with the internet's is how a reader tells whether the queue is local. Then come the queue text, `lastBusy` through the existing `number` helper, and `lastBusyBps`. I use a member-pointer lambda for the three doubles so the null check on the role is written once. The headless daemon's `directionJson` reports the same keys, and I keep the two in step so consumers see one schema.

There are edge cases to get right. The grade can be absent while role figures exist, so grade and role are nulled independently. When neither the internet nor the router has figures, every role field must be null and not zero, because a zero added delay would read as a real measurement. `lastBusyBps` only means something when `lastBusy` is set, so I null it otherwise instead of printing a stale zero. Always emitting the key `load`, as null when absent, keeps the shape stable for parsers, the same way `lookups` does.

Tests should pin down a few things. The JSON `load` must be null when the snapshot has no load, and the text line must have no "Load" segment then. With only router figures, the role must be "router", the millisecond fields must come from the router, and `routerAddedMs` must equal `addedMs`. With internet figures, the role must be "internet" and `routerAddedMs` must still reflect the router or be null. `lastBusyBps` must be null exactly when `lastBusy` is null. The key names should be compared against the daemon's output so the two cannot drift.